Scoring a time point is slower than it needs to be. Each plasma-frequency row is scored on demand with its own trip through the worker pool, so small rows leave workers idle, and callers then sweep every radius and damping entry of a row to find its best candidate. I want the whole time point's window scored in a single parallel pass, and a cheap per-row best result: the lowest factor, its damping and radius, its mean, and whether the row is fault-free. It must pick exactly the candidate the brute-force search would, including tie-breaking, NaN and fault handling.

Today `beginTimePoint` only sizes the buffers and clears `rowScored_`; the work happens later in `scoreRow(wp)`. That call first fills that row's damping indices if `indicesReady_[wp]` is unset, then hands `width_` radius tasks to `pool_.run`, sharing work only when something is fresh or `width_ * gamCount_` reaches `kSharedCandidates`. So each row is its own parallel region with its own join. With a narrow window that is a handful of tasks per dispatch, and the model-computing tasks can't overlap with another row's cheap ones. Finding a row's best entry is also left to the caller, which has to walk `vx_` and `fault_` over every radius and damping.

I'll move all scoring into `beginTimePoint`. I'll build one flat list of `wpCount_ * width_` tasks, with the tasks for fresh radii first so the costly model evaluations start early and the cheap ones fill in behind them. Then one `pool_.run` covers the whole time point, and the sharing test compares the total candidate count against `kSharedCandidates`. The damping indices no longer make sense per row. When any radius is fresh and `indices_` is still empty, I compute them for every plasma row at once, still skipping a row whose plasma point is faulted. That removes `indicesReady_` and the per-row check.

I'll do the reduction inside each task while the row's data is hot. Each (wp, radius) cell gets a small record: whether it is fault-free, the damping index of its lowest factor, and that factor. A faulted radius, or any damping entry with a non-None fault, leaves the record not fault-free. I considered keeping the reduction in the per-row query instead, but then every query scans `gamCount_ * width_` entries serially. Doing it per cell spreads the work across the pool and makes the row query O(width).

Matching the search exactly is the delicate part. The minimum uses four independent lanes for speed, and because each step keeps the old value unless `vx < current`, a NaN never wins. If the result isn't below infinity (all NaN or all infinite), the cell has no best. Otherwise I take the first g whose value equals the minimum. A repeated damping shares the entry of its first index, so I report `gam_.firstIndexOf(g)`. In the row query I treat the row as fault-free only when no cell has a fault and no damping value faulted anywhere, which I check once in the constructor. Ties go to the lower damping index, because the search loops dampings outermost, and then to the lower radius, because I walk columns in ascending order and replace only on a strict win. The mean comes from `mean_` at the winning radius and the distinct damping of the winner.

The header needs the cell record and the row-result type, `columnBest_`, `tasks_` and `anyDampingFaulted_`. It must drop `rowScored_`, `indicesReady_` and `scoreRow`, and change `computeIndices` to take no argument. Callers that used `scoreRow` and scanned the row probably have to switch to the per-row query, and that still needs a look. Because the row query takes the search's index and maps it through `wp_.distinctOf`, repeated plasma values resolve to the same row.

Tests should compare the per-row result with a brute-force sweep over randomized grids. They need to cover exact ties across dampings and across radii, NaN and infinite factors, rows where every factor is NaN, faulted radii, faulted damping and plasma points, repeated damping and plasma values, gamCount_ values that aren't multiples of four, and windows with a mix of fresh and cached radii.